When a cache holds many small samples, the read-ahead pipeline spends more time passing work between the consumer and the worker threads than it spends actually reading. Each position in the epoch plan costs its own job submission, its own result message and its own reorder-buffer entry. Iterating over small-record caches should get much closer to raw read speed. Samples must still come out strictly in plan order, the amount of finished-but-undelivered data must stay bounded, failures must still be reported promptly, and a steady epoch should keep allocating nothing per sample.

Today the pipeline submits one read job per plan position. At most L = min(prefetch_size, num_workers, epoch length) jobs are in flight, and only positions less than `window` ahead of the next delivery are submitted. Each job sends a `ReadMessage` of sequence number plus `Result<LoadedSample>` back over the channel. Results that arrive early go into `ReorderRing`, keyed by sequence. Spent buffers travel back to workers as `SpentSample` entries, capped by `kSpentLimit`, so they are freed in the worker's own arena. For large samples this is fine. For small ones the fixed cost of each hand-off (channel send, wakeup, ring slot, message) dominates, and I expect the reads themselves are cheap by comparison.

The fix is to amortise that cost. A job should cover a run of consecutive plan positions: one position for large samples, up to 64 for small ones. That means introducing a `ReadBatch` object that carries its batch number, the physical indices the consumer filled in, the samples read in position order, an optional failure, and the spent samples the worker frees before reading. I want the batch object itself to make the round trip and be reused via `free_batches_`, so job state costs no allocation in a steady epoch. The ring then holds `unique_ptr<ReadBatch>` keyed by batch number instead of per-sample entries, and `SpentSample` folds into `LoadedSample`s carried in `spent`. I also considered keeping per-sample jobs and just making the channel cheaper. That still pays one wakeup per sample. Batching also lets the reader read neighbouring records together, which the read_sample side is being restructured for with a per-thread run scratch buffer.

Batch size comes from a new `PipelineSources::batch`, where 0 means the pipeline picks from the caches' mean record size. The constructor therefore takes the resolved batch, and `batch_size()` exposes it. The in-flight limit now counts jobs, not positions, so `in_flight()` means batches out. `submitted()` still counts positions, and `next_batch_submit_` counts batches alongside it. The window stays in positions, so a slow read still bounds how much piles up behind it.

Buffering accounting changes. The ring's `held()` now counts batches, not samples, so `buffered()` can no longer just forward to it. I keep `read_ahead_` as the number of samples sitting in the ring and `peak_buffered_` updated via `note_buffered()`, and drop `peak_held` from the ring. Whether `buffered()` should also count the undelivered remainder of `current_` is something I need to settle when writing it. `next()` now delivers out of `current_` at `current_pos_`, and calls `next_batch()` when it is exhausted.

Failure semantics need care. A batch holds samples up to the first failure, and `failure` belongs to the position right after the last sample. So a failure inside the batch being delivered surfaces only after the samples before it are handed out. If a failure arrives in a later batch, it is still returned at once, ahead of earlier positions, as before. Either way it finishes the pipeline. I will rewrite the `next()` comment to say exactly this. Cancellation through `context_->cancelled` stays as the way `finish()` stops outstanding work. The epoch's last batch may be short, and `spent_limit_` probably scales with the batch.

Tests should pin down strict plan order with batches arriving out of order, and the short final batch. For a failure mid-batch, they should check that the earlier positions are delivered first and nothing comes after. They should also check a failure in a later batch overtaking earlier positions. `window`, `in_flight_limit` and `peak_buffered` bounds should hold under a stalled read, and a `batch` of 1 should match the old behaviour. The injectable `SampleReader` makes slow and failing reads easy to stage.